Generator's private members use a trailing-underscore naming style (engine_, draw_, spare_). The rest of the codebase is moving to an m_ prefix for members. Bring Generator in line so one naming convention holds throughout, with no change in behaviour.

Generator keeps a std::mt19937_64 engine plus a cached 64-bit draw and a flag saying whether the upper half is still unused. Half() returns the upper 32 bits of the cached draw when the flag is set. Otherwise it draws anew, sets the flag, and returns the lower 32 bits. The members are named engine_, draw_ and spare_. Elsewhere, DieRoller is being moved to m_dice, m_lowest and so on, and StatisticsModel already uses m_ names. Generator is the odd one out. I rename the three members to m_engine, m_draw and m_spare and keep Half()'s logic exactly as it is.

The renames touch more than this class body. The constructors defined out of line seed engine_ through seed_seq and the initializer list, so they need the new name too. I should also grep for any other use of the old names. Nothing observable changes, and the halves must still be handed out in the same order. The existing seeded-generator and chi-square tests should pass unchanged, which confirms the sequences are identical.